In the exam layout dialog, clicking into one of the number fields leaves the cursor where the click lands instead of keeping the whole number selected. Typing then runs into the existing digits or padding. A click should leave the number selected, as tabbing into the field already does, so typing replaces it. The dialog should also open centred on the main window rather than placed independently of it.

In numberFieldEvent, on FocusIn, the code calls field->selectAll() and returns false. For keyboard focus that holds. For a mouse click, though, QLineEdit handles the press after the focus event and places the cursor at the click point, which undoes the selection. The teacher's typing then lands inside the padded number. Selecting again synchronously would not help, because the press has not been handled yet. Overriding the mouse handling would mean a subclass or more event filtering. So I keep the immediate selectAll and, only when the focus reason is Qt::MouseFocusReason, queue another selectAll with a zero-delay QTimer::singleShot bound to the field, so it is dropped if the field goes away. This needs the QTimer include. Tab focus behaves as before. A test should click into timeText_ and check that hasSelectedText covers the whole text.

Separately, the forms are moving from CenterForm(this) to CenterOnMainForm(console, this). Here the constructor already has console, so that call changes as well.